Downloads run far slower than they should, most visibly under Wine on a loopback server, where throughput falls well below what the disk can take. The single-stream transfer should move body data in much larger reads so that throughput is limited by the network and disk, not by per-read overhead.

In CurlClient::Start I set up the easy handle with a progress callback, fail-on-error, a 60-second connect timeout, TLS verification and an optional resume offset taken from the part file's size. Nothing sets a receive buffer, so libcurl uses its default 16 KiB. Under Wine every socket read is a round trip to the server process, so that small buffer caps a loopback transfer far below disk speed.

I am putting a shared constant of 2 MiB in the Download namespace, next to ApplyTlsVerification, and setting CURLOPT_BUFFERSIZE from it. The multi-part downloader's downloadExe sets the same option, so both paths share one value instead of each carrying its own literal. The setopt result is ORed into r like the others. libcurl may clamp the value to its own upper limit, which is probably fine. A test should pin down that a large loopback download still completes intact, with and without a resume offset.